Web pages can show desktop notifications, but a click on any of them only runs the program-wide action, such as reopening the window. The page that posted a notification never learns it was clicked. Each notification should carry its own click action, run after the common one, so the page can react to the click as the web expects.

Today DesktopNotifications::Notify takes only a title and text. Every click goes to the single on_click_ given at construction. The class already tracks server ids in delivered_ once the Notify reply arrives, and RemoveDelivered bumps withdrawals_ and closes them. So the natural place for a per-notification callback is a map keyed by that same id. I'll add an optional callback to Notify, defaulting to empty so existing callers still compile. The callback is carried through the GetCapabilities lambda into Send, and stored only once the server returns a nonzero id that has not been withdrawn in the meantime. Notifications without a callback cost nothing.

Some servers may never emit NotificationClosed, so the map needs a cap. When it is full I drop the entry with the lowest id, which is probably but not surely the oldest. RemoveDelivered must clear the map. The click handler, presumably OnActionInvoked, still needs a look: it has to run the common action and then the stored one. A test should pin that the per-click callback fires once for its id only, that it is gone after RemoveDelivered, and that it is not kept for a notification withdrawn before its id arrived.